When a saved year is typed back from the book into the calculator, the values land in the panels. But whatever panel the user last picked stays on show, and the summary stays closed until they open it themselves. Typing a year back should show the first kind that holds entries and open the summary with that year's figures, so the user sees the recalled year at once.

Today Session::transfer calls TypeBack on the main window when there is one, then refreshes prices_ from the entries for the summary's next opening. It does nothing else. The selected option and visible frame stay as they were, and the summary waits for a click on Command12. To fix it, I read back the kinds after typing, find the first with non-empty inputs, and click its option, as the user would. Then I show the summary.

The catch is that transfer runs from inside the book dialog, which is itself in a modal run started by showModal. Opening the summary there would nest one modal run inside another while the book is still up. So I count modal runs in a new modalRuns_ member, which showModal increments and decrements around runModal. If any are running, transfer sets summaryNext_ instead. When the count drops to zero, showModal clears the flag and opens the summary. With no host, showModal returns before running anything, so the unit test gets the summary at once.

I also move the prices_ update ahead of the early return for a missing main window. Tests should check that Option3 is selected, that Frame3 is visible and Frame1 hidden, and that the summary is shown with 250.00, both directly and under Qt after the book closes.